Once a burst of sync work finishes, the status line can keep saying "syncing" for a long time. This happens when a parked (waiting) action's record is deleted along with its node. Its id stays counted as work until the periodic cleanup runs on the 100th read of the queue count. Finishing a parked action for a path also leaves behind other parked ids for that path whose records are already gone. When the work is done, both counts should read zero right away and no finished action should stay listed.

Today fetchSyncQueueCount returns waiting plus parked actions and calls adjuestWaitQueueCount only on every 100th call. A parked id whose record vanished with its node therefore stays in the count, and the current test hides this by calling fetchSyncQueueCount a hundred times and then polling. removeWaitActionWithPath unparks only the first parked action whose record exists and matches. Stale ids for the same path stay parked until the cleanup on the 100th read, because nothing can match them again.

My plan is that a count read which finds only parked ids left also triggers the tidy-up. That cleanup reads the store, so it has to run off the store thread, and it lands on the store's queue. When I look for a matching action for a path, I also unpark that path's ids whose record is gone. To do this without walking the whole list, the id list needs to index ids by path, so I keep a per-path map next to the live set and maintain it wherever an id is forgotten. I prefer this over dropping the 100-call throttle entirely: the cheap path stays cheap while real work is queued.

The test should park one action, delete its record, and read the count once. After flushing the store queue with an empty block, the waiting list should be empty and both fetchSyncQueueCount and fetchAllSyncCount should read zero. A second case parks two actions on the same path, deletes the first record, and finishes the second by its action time. Both ids should end up unparked and the store should hold no actions.